The first synchronisation step after startup does not use the system's host-name resolver. It falls back to the channel's own lookup, because the resolver is only set after the main window has already started monitoring. Server names should be resolved by the system resolver from the very first step on.

Today the main window's constructor starts the tick timer and calls m_monitor.start(). Only after that does main() call setHostResolver on the cycle with SystemHostResolver(). So any step the monitor takes during construction runs without a resolver and leaves name lookup to the UdpChannel. I could defer m_monitor.start() until after construction, but that changes when the window begins working for every caller. It is simpler to hand the resolver to the constructor and set it on the cycle before the timer and monitor start. I make it an optional pointer, defaulting to nullptr, so existing tests and callers that want the channel's lookup keep working unchanged.

The new parameter goes before parent, so any caller that passes a parent positionally needs a look. main() passes the system resolver's address and drops its later setHostResolver call. A test should build a window with a FakeHostResolver that maps a stored server name to a loopback address. It should then check that the channel connects to that address, pinning down that the first step already goes through the resolver.